After a port scan finds the debugger and connects, the meter text boxes are still disabled. That is intended, but they should already show the debugger's most recent reply to each meter read command. Users need to see live values even before the frames unlock.

The test ScanStopsAtTheDebuggerAndConnects checks that scanning stops at the debugger, that the commands sent match connectSequence(), and that Timer_amp and Timer_VOT are running at their intervals. It never checks the meter boxes. Apparently the replies to the meter reads are only written into the Text_ widgets once the frames are enabled, so while Frame0(0) stays disabled the boxes keep stale or empty text. The fix is to write each reply into its box as soon as it arrives, whatever the frame's enabled state. The lock should decide only whether the user can interact with the frame, not whether it shows data.

For the test, I first assert that Frame0(0) is still disabled, so the locked state stays covered. Then, for each command in kMeterReads, I scan debugger.log() for the last reply to that command and compare it with the text in Text_<command>. I also require that reply to be non-empty. Without that check, a command that was never polled would pass with both sides blank. Using the last reply matters because some reads probably repeat while the timers run.